When a route leg is turned into segments, each arc's road object is read from its database again and again: once for the arc's points and again for its FeatureInfo. Many arcs share a road, so the same object is loaded many times. Each road should be read once per leg, with the route output left unchanged.

Today TArc::GetContour loads the road itself through LoadMapObject on every call whenever it needs points, meaning when the arc is not temporary and does not have exactly two points. The route assembly code also calls a free RoadFeatureInfo that loads the same object again. A road runs along several arcs, so assembling a leg reads one object many times. I will split GetContour into two parts. The existing no-argument form keeps its behaviour: it loads the road only when ContourNeedsRoad says so and hands it on. The new overload takes a caller-supplied MapObject pointer, which can be null.

That lets a per-leg cache, keyed on database and id, share one loaded road between the points and the FeatureInfo. The null case must stay the same as before. Zero points gives an empty contour, and otherwise the call throws KErrorCorrupt. A test should check that routes come out identical.